The conf check that runs before SAVE misses two settings the node refuses at startup: a "#" on an rpcpassword line, and a uacomment holding characters outside the node's allowed set. Users can save a file the node then won't start with. The check should flag both, naming the offending characters.

Today the ConfProblem enum covers only four things: keys the node doesn't know, per-network keys at the top level on a test chain, RPC reached beyond loopback, and the published test credentials on the main chain. Anything else the node rejects passes the check. I am adding two values, HashInPassword and UnsafeUserAgentComment, at the end of the enum, so the existing values keep their positions. That matters because the test maps each problem to a word by indexing an array with int(problem). I am also widening the comment on ConfFinding::detail: for an unsafe comment it carries the characters at fault, in the same way it carries the section for a refusal and the address for RPC.

The reader has to change as well. It needs to remember that a line had a "#" before stripping it, and it has to treat "nouacomment" as a negation even without the node's option list. The test should pin down several cases. A "#" counts on any line whose name, section included, holds rpcpassword, but not on a fully commented line or on rpcuser. NUL, non-ASCII, tab and brackets are unsafe, the allowed punctuation is accepted, and a negation clears the comments before it. An integration test should confirm the node itself refuses exactly these cases.